Opening the thumbnail cache today means handing the reader the whole file as one span of bytes and decoding every thumbnail it lists, even ones never shown. A large cache costs that much memory and time. If another process truncates or rewrites the file while it is in use, reads can fail badly instead of reporting an error. Rewriting the cache also needs every reused old record in memory. I want a cache that is read on demand and that notices when the file has changed underneath it. Thumbnails should decode only when asked for. Old records should be copyable into a new cache straight from the old file.

Right now TThumbCacheReader works over FBytes, a span holding the whole cache, and ReadRecord passes it to ReadThumbRecord. For each itThumbnail item, ReadThumbRecord checks the size and then fully decodes a TBmpPicture. A directory scan therefore decodes every thumbnail and keeps the whole file available. WriteThumbCache takes its records as a vector of spans, so a record reused from an older cache must already be in memory. If those bytes come from a mapping, a file that shrinks underneath can fault; if they come from a full read, the memory cost grows with the cache.

I am adding a second way to open a cache: a file object that stays open and reads by offset through a TReadFile. TReadFile uses pread and records the size and modification time in nanoseconds at open. Its Changed compares the two against fstat, and it reports true if fstat fails. I forward-declare TReadFile in the header. Reading everything into a vector once is simpler, but it keeps the memory problem and still decodes every picture. A mapping is exactly what can fault. The scan walks the directory and the records in order, so each of them gets its own read-ahead block (kReadBlock, 1 MiB). A directory read then cannot evict the record block in the middle of a record. The blocks are only for the scan, which is single-threaded.

Thumbnails are deferred. I split ReadThumbRecord into ParseRecord with an optional TDeferTo. In the deferred case it runs CheckThumbnailSize and also parses the BMP file and info headers, then calls info.Thumbnail.Defer with the source, an absolute offset and the length. That way a broken record is still rejected during the scan, not later in some view. Because deferred thumbnails keep the source alive, the class derives from enable_shared_from_this. It is built through a public constructor that takes a private tag, so make_shared works while outsiders cannot call it. ReadThumbnail is noexcept and usable from any thread. It reads with pread and never touches the shared blocks. It checks whether the file has changed and returns null rather than decoding bytes from a different file. Open returns null wherever TThumbCacheReader::Open gives false, so callers can treat both the same way.

Reusing records becomes TThumbCachePiece: either a span or an (older file, offset, length) range. The span constructor is implicit, so code that builds pieces from AppendThumbRecord output changes little. Callers still have to switch their vector type, and those call sites need a look. WriteThumbCache must stream file pieces through Copy. Copy throws EStreamError if the range is short or the file changed, and that error goes down the usual failure path: the temporary file is removed and the old cache kept. RecordSize gives the length of each piece with the same errors as ThumbRecordBytes. ReadRecord returns the size, header included, so the scan can set up pieces without a second parse. I need to add <functional> for Copy's sink.

Edge cases: the directory runs past the end of the file, and NextEntry must throw EStreamError rather than read garbage. A record straddles a block boundary or is larger than a block. The file is rewritten with the same size but a new mtime. A negative offset, which ReadAt already refuses.

Tests should check the following. A deferred thumbnail decodes to the same picture as the eager ReadThumbRecord path. After truncating or touching the file, Changed turns true, ReadThumbnail returns null and Copy throws. A cache written from file pieces is byte-identical to one written from in-memory spans. A write whose source changed mid-way leaves the old cache intact and no temporary file. NextEntry throws on a truncated directory.